Replacing a top-level value in a TOML document goes wrong when non-ASCII text, such as a CJK key or an emoji in the old value, comes before or inside the value. The edit should replace exactly the old value and keep the surrounding spacing, the trailing comment and the following lines byte-for-byte.

Today the in-place edit works for ASCII documents; the existing test checks that `notify` and `model_reasoning_effort` are rewritten with their comments kept. I suspect the value's region is measured in characters while the document text is a UTF-8 byte string, so the splice goes to the wrong place once multibyte text comes before it. The value itself can be multibyte too, so the length is also wrong. The result is a misplaced or truncated replacement. The fix belongs where a region becomes a position in the text. I want the character-to-byte mapping done in one place, not ad hoc adjustments at each caller. Whether the parser or the splice should own that mapping still needs a look.

The test should combine the awkward cases. It uses a quoted key `"键名"`, tabs on both sides of `=`, an old value `"值😀"` holding a four-byte character, and a trailing comment in Chinese. It then calls `set_root` with `"新"` and compares the whole resulting text exactly. That pins the start and end of the replaced span, keeps the comment and spacing, and checks that `next = 1` after it is untouched.